The event-to-listener benchmark measures more than event delivery. Before each batch it makes an extra synchronous hop to the JavaScript thread to evaluate a script that arms a countdown. That hop inflates the figure, so the comparison with the bare batch is unfair. Each measured batch should cost only the sends plus one signal back, the same as the bare batch.

Right now BM_EventToListener installs a listener that decrements a `remaining` counter set by a global `expect(n)`. For every iteration the benchmark calls `h.host->jsThread()->runAndWait` to evaluate `expect(kBatch)`, then has the module send kBatch `tick` events, and the listener calls `Bench.done()` when the counter reaches zero. The runAndWait and the script evaluation run inside the measured lambda passed to `hostbench::runBesideBare`. So every batch pays an extra thread round trip and a parse/eval that the bare batch does not.

Instead, I plan to have the listener keep a running `seen` count and call `Bench.done()` whenever `seen % kBatch === 0`. The count is cumulative, so no per-batch reset is needed. Since kBatch is a compile-time value, I'll build the script by splicing in `std::to_string(hostbench::kBatch)`. That means the raw-string literal becomes a concatenated string, and the `expect` string and the jsThread evaluation go away. One thing that still needs a look is whether runBesideBare's warm-up or extra iterations ever send a partial batch. That would put the modulo out of step with later batches.